When input arrives as a stream and codecs are enabled, a picture is known only by its first bytes, and today that recognition covers BMP, PNG, JPEG and GIF. A TGA has no magic number, so a stream holding one is refused before it is read. I want TGA pictures recognisable from their opening bytes as well, without letting arbitrary data that happens to start with a plausible-looking header pass as a TGA. Where the file's size is known, it should settle the question; where it is not, the header alone should decide. Opening a TGA directly must behave as it does now.

Right now, `TgaReader::open` is the only place that decides whether bytes look like a TGA. After checking that there are at least `header_size` (18) bytes, it runs a series of header tests inline. The type must be 1–3, optionally plus 8 for run-length. The colour-map flag must be 0 or 1, a colour-mapped image needs a map and depth 8, and any map needs a colour depth in `colour_bits` and a non-zero length. True-colour needs a `colour_bits` depth and grey needs 8. The top two descriptor bits must be clear, and width and height must be non-zero. A failure on any of these returns `monostate`. Then it computes where the map starts and how many bytes it takes. None of this can be reached by code that only has a stream's first bytes and wants a yes or no, and that is what the stream-opening path needs in order to accept TGA next to the other formats.

So I'll move the header tests into a `plausible` helper over the 18 raw bytes, and the offset arithmetic into `before_pixels`. That helper returns the header size plus the identification length plus, when a map is present, map length times bytes per entry. On top of those I'll add a public `looks_like_tga(start, file_size)` for other code to call. `TgaReader::open` will call it without a size, so it gets exactly the old header check. `map_bytes` becomes `before_pixels(h) - map_at`, which gives the same value as before. I'll keep the local variables `open` still uses afterwards.

The hard part is that a plausible header is weak evidence. Raw data or some other binary can pass it by chance, even though text should not pass, because its second byte is neither 0 nor 1. When the caller knows the file's size, I can ask for much more. For an uncompressed picture, the size is fully determined by the header: the bytes before the pixels plus width times height times bytes per pixel. The file should be exactly that long, or that plus the 26-byte TGA 2.0 footer (two offsets and the "TRUEVISION-XFILE." signature). Run-length files (type 8 and up) have no predictable length, so with a size given I refuse them rather than guess. Without a size, the header test alone decides. The default argument for `file_size` keeps the existing call in `open` unchanged.

I considered scanning for the footer signature instead, but many TGAs have no footer. A file also can't be read from its end before it has been recognised. The exact-length rule uses only the header and a size the caller already has. The arithmetic can't overflow a `uint64_t`, because it multiplies two 16-bit dimensions by at most 4 bytes per pixel.

Other pieces have to move together. The header will declare `looks_like_tga` with its comment. The PNM reader is getting a similar first-bytes check, `has_pnm_signature`, that `open_stream` can call through `picture_format_of`. The refusal text there now comes from `not_a_picture_reason`. Whatever builds the format list probably still needs a look, to check that it passes the size when one is known and that TGA stays last, since it has no signature of its own.

Tests should cover several things. Each header rule should still reject through `open`. `looks_like_tga` should accept an uncompressed file whose size matches, with and without the footer. It should reject one that is a byte short or a byte long, and reject a run-length header once a size is given. Without a size, it should accept a run-length header. A colour-mapped file should count its map and identification field in the expected length, and a text stream should never be taken for a TGA.